When commands are logged, such as the custom app install command or the "while running cmd" failure lines, the command text goes to the log raw. Request-supplied values like an app file name can hold newlines or control characters that split or garble log entries. Command lines should be logged as cleanly as command output already is.

In appInstall I build `line` by joining the `nrv-exec-bg` arguments. The last argument is the mapped staging path of `appFile`, which comes from the request data. I then hand `line.c_str()` straight to NRV_LOG_INFO. If that name holds a newline or other control bytes, the log gets a broken or misleading entry. An embedded NUL would probably also cut the message short at `c_str()`. The failure helpers elsewhere have the same gap: they already pass the command output through NRV::Text::forLog, but they print the command itself raw.

I'll route the joined command line through the same forLog helper everywhere these lines are logged, so commands and output are treated alike. Sanitising the argument vector before execute would be wrong, because the command must still receive the real values; only the logged copy changes. The message prefix and format stay as they are. A test should run an install with a file name containing a newline and check that it produces a single log line with the character shown in escaped form.